In the train dialog test where a right-click selects the car under the pointer, the final check that reports selection faults is crammed onto one long line. The other Windows tree tests write this same check over two lines. It should match them so the tests read consistently.

Right now the test ends with a single line. It loops over what `wintest::selectionFaults(tree, dialog.Tree)` returns and calls `ADD_FAILURE()` for each fault. The teleporter tests in this same round use the identical check with `ADD_FAILURE() << fault` on its own indented line under the `for`. This line is probably also longer than the formatter's column limit allows, so I want the same two-line shape here.

This is a layout change only. The loop and the test's assertions stay exactly as they are, so the test behaves identically. I am not adding braces or pulling the check into a shared helper. Either would touch more than needed for a one-line tidy. The real work this round, where closing a category takes hidden nodes out of the selection, lives in the tree and its own tests. Nothing new needs pinning down here beyond this test still passing unchanged.